The window's status bar is a three-slot array today. It holds the search hit count, the count of proposed renames and the conversion-list count, and both the window and the tests reach these by position: 0, 1 or 2. A test that reads "status(2)" does not say what it checks, and a mixed-up index would quietly read the wrong label. I want each status panel reachable under its own name, in the window and in the test helper, with tests that state plainly which count they expect. The status bar's behaviour and text must stay the same.

MainWindow keeps its status labels in an array, status_. buildRegions creates one QLabel per slot, gives it kStatusPanelWidth as minimum width and adds it to the status bar. refreshStatus writes texts.hits into status_[0], texts.previewCount into status_[1] and texts.listCount into status_[2]. The conflict label sits between those writes but is a separate member, conflictPanel_, created after the loop. The test helper TestProgram mirrors this layout with status(int panel), which calls window.statusPanel(panel). Every test assertion therefore carries a magic number, such as status(1) for "変換候補数" and status(2) for "変換リスト数".

The meaning lives only in the order. Index-to-meaning mapping is repeated in refreshStatus, in statusPanel's callers and in each test, and nothing ties it together. conflictPanel_ already shows the better style: a named member with its own accessor. The real fix is to give the other three panels names too.

One option is to keep the array and add named accessors that index into it. That leaves the hidden mapping in place, just in one spot. I prefer three plain members, hitsPanel_, previewCountPanel_ and listCountPanel_, with public accessors hitsPanel(), previewCountPanel() and listCountPanel(). In buildRegions I still want a single loop, so the three identical setups are not written out three times. I'll iterate over an initializer list of QLabel** pointing at the members. Each label is still created in the same order and added with addWidget before conflictPanel_, so the visible order of the status bar does not change. refreshStatus then sets each label by name. The statusPanel(int) accessor and the status_ array go away. I should check the header and grep the project for any remaining statusPanel users before removing it.

On the test side, TestProgram swaps status(int) for hits(), previewCount() and listCount(), each returning its panel's text. Every call site converts directly: status(0) becomes hits(), status(1) becomes previewCount(), status(2) becomes listCount(). That covers this main-window test and the focus/status, rename-safety, window-layout and command-gate tests. The expected strings stay exactly as they are, for example "変換リスト数： 3", "変換候補数： 2" and "1ヒット". The two-line comparisons that build "変換リスト数： " plus the row count keep that form and only change the call. While I'm in the labels header I'll also drop the row-tooltip constants kChainHint through kSameFileHint. Before deleting them I must confirm that nothing references them any more. The rename-safety test compares its tooltip against a literal string, so it does not rely on them there.

The edge case to watch is ordering. If I wired a named member to the wrong StatusTexts field, a test would catch it only if it checks that panel while its text differs from the others. The tests already do this. After a macro run the preview count reads 2 and the list count reads 1. After loading a list the preview count drops to 0 while the list count reads 1. The search test reads "1ヒット" from the hits panel. Together these pin each name to its own field.

No new test is needed, since behaviour is unchanged. The existing assertions, switched to the named helpers, are the check. They must compile without status(int) and pass with the same expected texts, which shows the mapping survived the rename.